Scanning a container packed with stream magics produces hundreds of thousands of warning lines. Every line and name passes through the name-display routine, which walks it byte by byte even when nothing needs escaping. Common plain names should cost almost nothing, with output unchanged.

Today NameText always reserves a fresh string and runs its general loop. That loop advances `at` by varying steps, so it probably decodes multi-byte sequences, and it escapes bytes through AppendHex. Under --scan on a file of magics, the reporter shows every stderr line as NameText shows it, so this per-line work repeats for each warning. Most names and messages are printable ASCII. I want a single check up front: if every byte is between 0x20 and 0x7E and none is a backslash, return a plain copy of the input.

I exclude the backslash because the escaping probably uses it. I exclude DEL (0x7F), control bytes and anything at 0x80 or above, since those still need the full loop. An empty name passes the check and comes back empty, and the loop should also give an empty string for it, but I still need to confirm that. A test should pin down that plain ASCII comes back byte for byte, and that backslashes, control bytes, DEL and non-ASCII bytes still come out the same as before.